Several engine test files each define their own identical report sink, which collects report lines and returns their texts. I want one shared collector that all engine tests use, so the copies cannot drift apart and new tests do not add yet another one.

This test file defines TLines, an IQXExecReportSink that pushes every TQXReportLine into a vector and exposes Texts() built from each line's Text(). At least one other engine test has the same struct under the name TCollect. I am moving that collector into engine/EngineTestSupport.h as enginetest::TReportLines. Each test keeps its local name through a using alias. That way none of the test bodies that refer to TLines, its Lines member or Texts() need to change. Renaming every use would add churn and would not help anyone.

The shared type has to keep the same members and behaviour: a public Lines vector, the ReportLine override and Texts(). If it does, existing assertions compile and pass unchanged. The progress hooks differ from file to file, so TProgressHook stays local for now. Folding them into one is probably possible but is a separate question. I also need to check that the new header is part of the test build target. The existing tests are the pin here: they should pass unchanged against the shared collector.